Every background task opens the remote connection, runs a server method and closes it again, and each of those opens pays for a fresh TCP connect, TLS handshake and hello/login exchange. With tasks running one after another on pool threads, that overhead dominates short calls. We want an opt-in way for a closed connection to be reused by the next open: same server, same trust settings, same session token, not idle too long, still healthy. Otherwise, open must connect afresh as before. Turning the option off, or closing for good, must really disconnect.

Right now `TSQLConnection::Open` returns early when already connected. Otherwise it calls `Close()`, makes a new connection through `FServerTrust.Connect` (TLS handshake and certificate check), does the hello exchange, and wraps the socket in a fresh `TServerChannel`. `TRemoteConnection::Close` just calls `FSQLConnection->Close()` and then resets the proxy. So each open/close cycle of a background task costs one full connection. I want the close side to be able to hand the live, logged-in channel to the next `Open`.

Reuse is only allowed when nothing relevant has changed. I'll compose an endpoint string from host, port, the trust's certificate file and fingerprint. A kept channel also records the session token, server name, authenticated flag and an elapsed timer. On `Open` I take the kept entry out with `std::exchange`, so whatever happens it is no longer kept. It is reused only if the endpoint and token match, it is at most `MaxKeptMs` old (chosen to stay under the server's idle timeout), and the channel reports it is still usable. A different token means a new login, so it must reconnect. The request timeout may have changed since the channel was made, so the reused channel gets `SetTimeoutMs`. I'll also count real connections in `FConnectionsMade` so tests can see reuse.

The hard part is threads. Each task may run on a different pool thread, and a `QTcpSocket` belongs to one thread. So on release the channel detaches the socket from every thread (`Park`, moving it to no thread). `Resume` pulls it onto the calling thread, then polls with a zero wait. A closed peer shows up as a state change. Any unread bytes mean the stream can't be trusted, so such a channel is discarded. Discarded or stale kept channels are resumed before `Disconnect`, because a socket should be closed by the thread that owns it. `Close` and `SetKeepChannel(false)` do the same with a kept channel. `Open` no longer calls `Close` up front, since that would throw away the kept channel. It only disconnects a current channel that was lost while in use.

A channel can be kept only when nothing else holds it. Commands from the proxy share the `shared_ptr`, so `Release` falls back to `Close` when `use_count() > 1`, when keeping is off, or when not connected. That means `TRemoteConnection::Close` has to drop the proxy first and then call `Release`, reversing today's order. I also need to expose `SetKeepChannel` on `TRemoteConnection` and update its docs. I should check whether other callers of `TSQLConnection::Close` should become `Release`.

Tests: run tasks on separate `std::thread`s with keeping on. Three tasks should make one server connection and one `ConnectionsMade`. Changing the token forces a second connection. A server that closes after replying makes the next task reconnect and still be served with the right parameters. Turning keeping off makes the next task connect again. A separate test checks that a reused channel picks up a changed `CommunicationTimeout` on the single connection.